Redirects are not handled consistently. A relative Location header fails the download. Only quiet redirects are capped, at 50, so a reported redirect chain can go on without end. The redirect message shows the raw Location text rather than the address actually followed. Relative Locations should resolve as browsers resolve them, every chain should stop at a browser-like length, and the reported address should be readable.

Today `RunDownload` counts only quiet redirects in `m_nQuietRedirects`, against 50, and sets `ERROR_HTTP_REDIRECT_FAILED` when the count is passed. Reported redirects are never counted. `OnRedirect` copies the Location into `m_strUrl` and hands it straight to `SplitUrl`. A relative Location therefore ends as `ZV_FAILURE_REDIRECT_UNSUPPORTED`, and the message later reports that raw text. I am moving the count into `OnRedirect` as a single `m_nRedirects` with a class constant of 20. Every hop then goes through the same limit and the same failure code, and the loop in `RunDownload` no longer needs its own check. Because the increment comes first and uses `>`, the twentieth redirect is still followed and the twenty-first fails. Callers that looked for `ERROR_HTTP_REDIRECT_FAILED` probably need a look.

For relative Locations, I escape the unsafe bytes first and then resolve the result against the current address, which `JoinUrl` builds. Once the new components are split, I set `m_strUrl` from `JoinUrl`. I am also teaching `JoinUrl` to drop port 80 on http and port 443 on https, so messages match how the address is normally written. That change also alters what the redirect rule compares. Both hops are built by `JoinUrl`, so they should stay consistent, but I will check. Tests should cover a relative path and a path beginning with "/", a chain of exactly 20 against one of 21 for both reported and quiet redirects, a non-ASCII Location, https to http still being refused, and messages that show no default port.